When the station's database is on a PostgreSQL server, each marking still does the full client-side lookup. It also re-reads the database language every time it is needed. Marking on a server should use the server's own marking routine, prepared once per connection. The language should be read once, so that markings and sheet creation stay quick and consistent across machines.

Today StationQueries is a thin RoleReader: it has only a constructor, nextKey and the student map. Marking always reads qrdaftarsiswa and then writes the attendance rows itself. SheetCreator::monthKey calls DatabaseLanguage::read on every call, so the language is fetched from the database over and over. On a server this is wasteful, and it gives up the atomic marking the server's hadirama_mark function can do. I want StationQueries to carry the per-connection state. onServer() compares the connection's driver name with QPSQL. language() reads the DatabaseLanguage lazily into an std::optional. serverMarking() lazily builds a single SqlStatement over hadirama_mark, with named binds for noinduk, bulanthn, tgl, tanggal and jam, shown under the student role's name.

I keep these on StationQueries rather than as statics in Marking because the cached state belongs to one connection, and SheetCreator shares the same object. The SqlStatement is held through a unique_ptr, so I declare the destructor in the header and default it in the source file. Marking should fall back to the column-by-column path when the server reports undefined column or undefined table. Tests should pin that fallback, that language is read once, and onServer's result for SQLite.